The bill-pay library test file doesn't follow the project's formatter style. It has a stray blank line before a closing brace, and one assertion is broken across lines where the style would keep it on one line. The other bill-pay sources are being brought into line with the formatter at the same time. This file should match them so formatting checks pass and reviews show only real changes.

In AnswersWithTextsTheCallerFrees, the test ends with an empty line after the last std::free(msg) and before the closing brace. In TheDialogWithoutAScreenShowsNothingAndHoldsNothing, the EXPECT_EQ on conn.QueryFirst("SELECT CurrentStatus FROM H_C_BillInfo") splits the ->AsInt(0) call onto its own line, although the chained call fits within the column limit when it is kept with the query. The neighbouring form, settings and form-test files are getting the same kind of reflow: wrapped calls joined, tables realigned, comments re-padded. So the plan is to run the formatter over this file too rather than hand-pick a different layout.

Nothing changes in behaviour. The query, the expected value 0, and the expected message strings such as "前文;结账单打印暂不可用." stay byte-for-byte the same. I only need to confirm that the tests still compile and pass, and that a later formatter check reports no further differences in this file.